Method names across the shared classes are inconsistent. The engine and most of the code use PascalCase (Start, Stop, Log, SetState), while the thread base, URL, download record, settings, event and message-target classes still use lowerCamelCase (start, quit, kind, fullUrl, derivedFileName, post, wait). Callers mix both styles, often on the same line, which makes the code harder to read and search. All public methods should follow one PascalCase convention. The download engine and the tests should keep compiling and behave exactly as they do now.

Right now the download engine talks to its collaborators in lowerCamelCase even though its own methods are PascalCase. It calls start() from its own Start(), setQuit(true) from SetQuit(), quit() throughout, waitUntilDone() in the destructor, and doneEvent().wait(...) in WaitFinished. It also uses m_record.hasSecondUrl(), url.kind(), givenText(), fullUrl(), derivedFileName(), m_window->post(...) and VornSettings::categoryFolders(). The engine overrides the base's onException too. I'm moving the thread base, VornUrl, VornDownloadRecord, VornEvent, the message target and the settings accessors to PascalCase, so every one of these call sites has to follow.

Most of the work is mechanical, but a few spots are not, because the engine already owns methods with the new names. Today Start() calls start(), and an unqualified Start() inside it would call itself forever. So it has to call VornThread::Start() explicitly. SetQuit is a similar trap. The engine's SetQuit() takes no arguments and hides the base's SetQuit(bool), so an unqualified SetQuit(true) would fail to resolve. I'll qualify it as VornThread::SetQuit(true) and keep the engine's own notify of m_wake right after. Quit() has no engine counterpart, so the plain call is fine there.

The virtual interface needs care. The base's pure virtuals become Run, OnStop and OnException, so the engine's override of onException has to be renamed to OnException. Otherwise it would silently become a new method and leave the pure virtual unimplemented. The base's stop() also becomes a virtual Stop() that calls OnStop(). The engine already defines a Stop(), so that method will probably now override the base virtual rather than sit beside it. I still need to check whether anything calls stop through a VornThread pointer and expects the old behavior, and whether OnStop and Stop in the engine now call each other in a loop. The engine's Run() likewise lines up with the base's Run() now, and I need to confirm nothing else was bridging the old run() to it.

The rest is rename-only and keeps behavior as it is. The pair-mode check still halves bandwidthLimit and sets m_progressInterval to 176. m_primary is still the comparison of the two URLs' given texts. The FTP check is still Kind() == 3. The category setting still falls back to 1 or 2 from the settings flag. The destructor still waits for the body before releasing m_proxyAuth, m_serverAuth and the connections, and the base's comment about calling WaitUntilDone first gets updated to the new name. The engine's DerivedFileName keeps forwarding to the record's, which now has the same name, and that is fine since they are different classes.

Other files have to change with this. That includes the engine's run loop file, the thread implementation (StartRoutine, RunBody, CurrentThread), VornUrl, the record with its IsDefaultHeader and StoredFileName, the event class's Wait, the message target's Post, and the settings. Every other subclass of VornThread needs its overrides renamed too, or it will stop compiling against the pure virtuals. That is the useful side of this change, because the compiler will point out any I miss. Adding override to the engine's overrides, if it isn't already there, would catch a missed rename as an error.

For tests, the existing record tests just switch to the new names and should assert the same values: Host, Kind of 0 for a missing second URL, HasSecondUrl, FullUrl on a copy, DerivedFileName and the percent-encoded StoredFileName. Beyond compiling, I want a check that the engine's Start actually launches the thread and returns without recursing, and that SetQuit makes Quit() true and wakes a waiting loop. I also want WaitFinished to still time out and return false on an engine that is still running.